Setting up the X layer interns its ten window-manager atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_WM_PID, UTF8_STRING and the rest) one call at a time. Each call waits for its own reply from the X server, so startup pays for ten round trips where one would do. That delay counts most over a slow or remote display. Startup benchmarking compares the program with a bare Xlib yardstick, so needless waits like this should go. The wanted outcome is the same atom values, with None where the server cannot give one, fetched in a single exchange.

Today internAtoms fills each field of LayerAtoms with its own XInternAtom call. Every one of those blocks for a server reply. Xlib has XInternAtoms, which sends all the names and collects all the replies in one round trip, so the list of ten can become one request. The catch is keeping each name tied to the right field. Two parallel arrays, names plus a matching index order for fields, would break quietly as soon as someone reorders or adds an entry. So I'll build one static table of pairs: a pointer-to-member into LayerAtoms and the atom name. I copy the names into a char* array, because XInternAtoms takes non-const char**, make the call, then write each result back through its member pointer. kCount comes from the table's size, so adding an atom means adding exactly one line.

The failure behaviour should match what the single calls gave. I zero-initialise the values array, so anything the request fails to fill stays None, just as a failing XInternAtom would return None. Passing False for only_if_exists keeps the old behaviour of creating atoms that don't exist yet. I ignore the status that XInternAtoms returns, because the None fallback already covers failure, and I'll say so in a comment. Every field of LayerAtoms that was set before is still set, and the struct itself does not change.

Nothing that reads these atoms needs to change: setWindowProperties, the message-box identity helpers and the opacity code all read the same fields as before. For tests, the existing ones that use these atoms are the real check. They close the window through WM_DELETE_WINDOW, and the message-box test reads _NET_WM_PID, which is written through layer().atoms.netWmPid. A direct check is also worth adding: compare each interned field against XInternAtom for the same name on the test display, so a mismatched table entry shows up at once.